The star map fuzz check rejects files as "records beyond the file's budget" at 16 bytes of records per file byte. The map reader allows 32 bytes per file byte. So the check flags maps the reader accepts. The check and the reader should share one budget so their limits cannot drift apart again.

The map reader limits a file's records to kRecordBytesPerFileByte (32) bytes per file byte plus kRecordBytesForAnyFile (32 KB). Both constants are local to this source file. CheckStarMapInput writes its own bound as 16 times the text size plus 32 KB. Any file whose records fall between those two bounds passes the reader but fails the fuzz check. That is a false report about the reader, and the cause is the duplicated numbers. Changing the 16 to 32 would fix it only until the next tuning. The better fix is one definition that both places read. I move the two constants, with their comment about real maps staying far below the limit, into the header that already holds kMaxBodyIndex, as inline constexpr. kSystemRecordBytes stays here because only this file uses it.

This file must still see the header, and it probably already includes it. The header needs std::uintmax_t, so its includes need a look. A test should pin down the gap case: an input whose record bytes fall between the old 16-per-byte bound and the 32-per-byte budget. The fuzz check should no longer reject it. An input just over the shared budget should still be refused.